Three sheet behaviours are tied to hard-coded module keys and column numbers. The fixture-name column is read-only only under "child13" and "child22". The concentrated-flow hint appears only under "child61", sheet 10, column 9. Double-clicks are routed by module key to subsystems that check columns again. Each rule keeps its own copy of the same sheet layout, so a change to the layout has to be mirrored in several places and is easy to miss. The per-sheet column descriptions should decide these behaviours, so that every rule follows the same layout.

Today `enterCell` maps the module key to a picker sheet (2 for "child13", 4 for "child22") and sets that sheet view's editability from its own current column against 3. That is not necessarily the view being entered. `mouseMove` checks for "child61", fetches sheet view 10 and, if its current column is 9, sets the `kConcentratedFlowHint` tooltip. The double-click path in the main window passes the module key to every subsystem. The water and drainage tool owners then each test module keys and column indices themselves, and the hot-water subsystem tests module keys before its owner. The sheet layout is therefore encoded four or five times over.

I want each column's spec to carry what the pickers, hints and double-clicks need: a Picked use flag, an optional hint string and a cell-tool form name. `currentSheet(moduleKey)` tells which sheet the module shows. `enterCell` then makes the entered view non-editable only when its sheet is the shown one and the entered column is Picked. A missing spec leaves the view editable, and so does a sheet that is not shown. This also fixes the old habit of toggling a different view. `mouseMove` reads the hint of the shown sheet's current column, so the Chinese hint text moves into the table as UTF-8 and the local constant goes away.

On the main window side, a double-click resolves the column's cellTool. It rejects row 0 and columns without a tool, then offers the form name to each subsystem through `fillCellFromTool`. The subsystem header, the three subsystems and the water tool owner all change to match. The water owner should take its units and households columns from the sheet column enums rather than the bare 3 and 4. A test should pin down three things: "setname" fills units on both sheets, it enables the total return only for dwellings, and another dialog's name such as "psdljs" leaves the cell untouched.